The excitation solves factor each dense system in double precision and then apply Aᵀ solves. For systems that take only one or two right-hand sides, the factorisation dominates the run time. We want those solves to cost roughly half as much while keeping double-precision accuracy. When single precision cannot factor a matrix, or cannot reach that accuracy, the result should still be exactly what double factors give. Systems that get many solves should behave as they do today.

Right now the caller runs luFactor on the bordered matrix in double. Each right-hand side then goes through luSolveTransposed, and the lossy GMRES iterations also solve with those same factors. The products kernel is written only for doubles, as Vec4. A 32-byte vector holds eight floats against four doubles, so factoring in float doubles the vector lanes. Mixed-precision iterative refinement can recover double accuracy from float factors: compute the residual against A in double, correct, and repeat until the last correction is at double rounding. To do this I make the products kernel generic over T through a Simd<T> trait. I also add a TransposedSolver class that keeps A, the float factors and their pivots, plus an optional set of double LuFactors that serve as the fallback.

There are edge cases. A matrix can be singular in float but not in double, such as 1 against 1+1e−9, and an ill-conditioned matrix can stop the refinement from contracting, as a Hilbert matrix of order 8 does. Both cases fall back to double factors, so the answer equals what those factors give. A matrix that is truly singular must still throw RunError. Each refinement step costs a product with A, so for many solves with one system double factors are cheaper. That is why the caller passes refined only when media is empty, and the constructor must accept refined = false. Tests should check three things: refined solutions match the double solution to 1e−12 and inDouble() stays false; both fallbacks reproduce double exactly and report inDouble(); and the singular case throws.